The CLI prints race names, and in the race view also comments, straight from the data file to the terminal. Any control bytes in that text can garble or drive the terminal. The meeting listing and race display should show such bytes as visible escapes. Ordinary text, including Japanese, should come out unchanged.

In printMeetingView, each row writes row.raceName raw between tabs. A name that holds a tab, carriage return, escape or DEL byte breaks the tab-separated row layout, and it can also make the terminal act on those bytes. I will pass the name through the shared terminalText helper that the race view now uses. That keeps one rule for both places: bytes below 0x20 and 0x7F become \xHH in upper-case hex, and every other byte passes through. UTF-8 multibyte sequences therefore survive intact. I leave keepLineFeeds at its default here because a race name sits inside a single row, so a newline must also be escaped. Only the comment in the race view keeps its line breaks.

I leave kou and shu untouched. They are probably formatted numbers, though I should check that. A test should feed a meeting row whose raceName contains a tab, an escape byte and Japanese text. It should then assert that the printed line shows \x09 and \x1B, keeps the Japanese text as is, and has exactly three tab separators.